A category.ini that names the same section many times makes building the category map far too slow and memory-hungry. A fuzzer found a 16 KB file that produces eight million entries, takes seconds, and uses more than a gigabyte. Each section name should count once no matter how often it appears, with its entries taken from its last occurrence and its last spelling. Look-ups must give the same answers as now, and the cost should follow the file's size.

Today `buildCategoryMap` puts the name of every section into a list, in file order, so a repeated name appears once per place. It drops the first FOLDER_SETTINGS and ROOT_FOLDER from that list. Then, for each remaining name, it appends the entries of `lastSectionNamed(sections, name)`. The result is that a name written N times reads its last section N times. A thousand `[Maze]` headers followed by a thousand games make a million entries that are then sorted, even though every extra copy gives the same look-up. Probably each copy also carries the spelling used at that place, so mixed-case repeats can put both "=Maze" and "=MAZE" texts into the list.

I want to keep the order of places and the rule that skips the first FOLDER_SETTINGS and ROOT_FOLDER. So I will track section indices instead of names. I will build a hash from the A–Z lowered name to its last index over all sections, and read a place only when it is that last index. This reads each name once, at its last place and with its last spelling. Deduplicating the name list would be the other obvious fix, but it would lose which place and spelling wins. Since the entries are sorted by text afterwards, reading at the last place should not change the order. A repeated FOLDER_SETTINGS still has its later occurrence read, and a single one stays skipped.

Tests should pin two things. First, a mixed-case repeat (`[Maze]`, `[Ball]`, `[MAZE]`) yields only the last section's entries, spelled MAZE, and entries that appear only in the earlier section stay unmapped. Second, a thousand headers with a thousand games give a map of size 1000 that still finds GAME999.